The text-fit walk over the power meter's offsets only looks at page 57 and the offset keys. It never shows an actual reading while an input offset of -100 or 100 dB is in force. Such offsets move a few milliwatts down to femtowatts, or two hundred watts up to terawatts, and those are the longest figures the readout can be asked to print. The walk should also show the readout with real readings, in watts and in dBm, under every display key of page 55, for each sensor type and offset. An overflowing figure should then show up as a fit failure.

Today `WalkPowerOffsets` loops over sensor types and the two extreme input offsets. It types each offset through the page 57 keys and calls `Look` once per state, labelled with the sensor type, the input offset and "page 57". Only the keys and labels get checked. No measurement ever reaches the readout, so the digits the offset produces are never drawn. The widest strings, a reading shifted 100 dB down or up, go untested for fit. The readout bar test elsewhere now covers 110 dBm and the largest float. The text needs the same reach.

After each offset state, I want to show readings, not only the offset keys. I'll build the state label once and pass it to a new helper that walks page 55. For each unit key (0 for watts, 1 for dBm), it switches to the next page with `VK_F13 + 1` and picks the unit. Then, for every key up to `CModeBase::kKeysPerPage`, it goes back to the first page with `VK_F13` and presses that display key. It then feeds three readings. The first, 1.0001e-5 W, sits at the sensor's zero. The next, 0.00777 W, is a few milliwatts, and the last is 222.2 W. With the offset, these land at the femtowatt and terawatt ends. A small `Press` helper sends each key down and up, which the loop body already does by hand.

The readings need to be plausible for every family, so a `Reading(watts)` builder fills the whole `PowerReading`. It sets the average and burst to `watts`, the peak 1.5 times above (1.76 dB), and the load 20 dB below. The filter slot is 10000, the filter the screen sent. The remaining slots hold long figures (-88.8, 88.8, 1.5) so that the other fields also print at full width. One edge case: pressing keys makes the screen send a command and mark itself `configuring`. While that flag is set, readings probably don't count, so `UpdateMeasurement` would change nothing. Before each update, I clear `Fields().configuring`, as if the sensor had acknowledged the command.

The labels passed to `Look` must name everything needed to reproduce a failure. That means the state, the unit ("watts" or "dBm"), "page 55 key N" and the wattage. The existing final check, that `coupling_offset` ends at -100, still follows the loops. I should confirm that switching pages and units here doesn't disturb it. I also need to confirm that `VK_F13 + 1` really reaches the unit keys and `VK_F13` returns to the display keys of page 55.